When a knife cannot be drawn into the splitting plane, the cut still goes ahead as if nothing were wrong. This happens when its spline path is too long to sample, or when its line is beyond the rasteriser's coordinate range. The missing knife silently merges the pieces on both sides of it, and the user gets a wrong result with no warning. A knife that fails to draw should fail the drawing and the cut. The sampling or rasteriser error should be kept, so an out-of-memory case reaches the user as the usual memory alert. A cancel should still leave no error.

Today i_DrawKnife ignores every failure below it. For a plain knife with no knots it calls DrawHQLine and discards the result. For a spline knife, a failing CalcPointSpline makes it return 1, and the DrawHQPolyLine result is thrown away too. DrawSplitting in turn discards i_DrawKnife's return value in all three loops: vertical knives, horizontal knives and extra knives. It only checks advance(), which covers cancel. So an undrawable knife produces a plane with a gap, and the fill that follows joins the two neighbouring cells into one piece.

The cause is simply that the results are dropped at two levels. I want i_DrawKnife to return 0 through i_Fail, carrying the drawing object's or math object's own GetError(), whenever the line, the spline sampling or the polyline fails. It should still return 1 when there is genuinely nothing to draw. The header comment should say this, including coincident knots, which the rasteriser probably treats as a no-op rather than an error. I could map every failure to one generic error code, but keeping the lower layer's error is more useful. A path too long to sample is most likely an allocation failure inside the sampler, and that is exactly what the caller needs to see.

DrawSplitting then has to stop at the first failing knife, in each loop, before calling advance(). For extra knives the existing rule stays as it is: a knife between knots the grid lacks is skipped, not failed, so the knot-range test has to short-circuit before the draw. DrawSplitting now returns 0 for two different reasons, cancel or failure. The caller tells them apart by whether an error is set. That only works if the error is clear on entry, so the top-level (non-nested) call resets it along with m_lastProgress.

In i_SplitCells both DrawSplitting call sites, the one-bit 4x path and the 8-bit path, currently just return 0. They should go through a small helper. If the error is klErrNoMemory it routes to the existing memoryFailure lambda, so the user gets the memory message box and the error is set consistently. Otherwise it returns 0 and leaves the error as the knife left it, which means no error on a cancel. In the one-bit path the antialias flag and the one-bit flag are already restored before the check, so failing there leaves the drawing object in its normal state.

There are edge cases to watch. The knife count is capped at 64, which stays unchanged. A failure in the middle of a loop leaves the plane partly drawn, but the plane is scratch and the cut aborts, so that is acceptable. Nested calls must not reset the error, which is why the reset stays inside the m_nested guard.

Tests should pin down several things. i_DrawKnife with a spline knife to an endpoint like 2e9 should return 0 with klErrNoMemory, and the zero-count variant should return 0 with some nonzero error. A full SplitCells run in every fill mode, with a knot pushed far out, should return 0, report klErrNoMemory and show "Memory allocation problem...". Alongside that, straight knives should still draw at the expected widths (one pixel when thin, the thickness otherwise), and coincident knots should draw nothing while returning 1. Together these guard against the new checks turning harmless no-ops into failures.